The chat-model client is tied to the whole application configuration. It holds a reference to Config, so building it means filling in a full Config even when only the endpoints, models, thinking switch, fallback choice and timeout matter. That makes tests and benchmarks awkward. Constructing the client should take only what it actually uses, with no dependence on Config.

Right now ModelClient keeps a `const Config&` and reads the main and fallback endpoints, models, enableThinking, fallbackEnabled and requestTimeout from it when it builds request bodies. That has two costs. The chat layer depends on the config module. The borrowed reference also has to outlive the client, which is why the benchmark sets fields on a member Config in its constructor body while ModelClient already holds a reference to it. I want a small settings struct in the chat layer that holds exactly those fields. Config gets a method that produces one from its own values. The client stores a copy, so the lifetime tie goes away. The HTTP client is still borrowed. Copying is cheap: a few strings and a duration, taken once at construction.

Callers have to change. main, the fallback-restatement test and the benchmark now pass `config.modelSettings()`. Inside ModelClient every `config_.` read becomes `settings_.`, with no change in behaviour. A test should pin down that a Config with the fallback filled in and enabled yields the same requests over the wire as before. In particular the fallback model is used only when fallbackEnabled is set.